Opening a packing database connection makes SQLite lock the connection's mutex on every call. Each connection is only ever used from one thread, so that locking is wasted overhead on every statement step and bind. We want connections opened without that per-call serialization, so row-heavy work runs faster.

Today PackingConnection::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE alone. That leaves the connection in whatever threading mode the library defaults to, which is usually serialized, so every sqlite3 call on the handle takes and releases a mutex. Our data sets run many small calls per row, such as reset, clear_bindings, bind and step. The related work on reusing the last write statement and avoiding row copies cuts other per-row costs, which makes this locking a larger share of what is left. Passing SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode, which is the cheapest fix. It touches only this handle and needs no global sqlite3_config call. I'll add a comment saying that one connection serves one thread.

The risk is any code that shares a PackingConnection handle across threads. That still needs a look, because with this flag such use becomes undefined. Error handling on open stays as it is. A test should open a valid file and confirm normal reads and writes still work. It should also confirm that a missing file still throws the "Could not find file" error.